The median filter is much slower than it should be on large pictures. It extracts the blue channel, then runs every median pass over the whole picture, one after another, on one thread with plain byte loops, and copies back at the end. Each pass streams the full picture through memory twice, and no other core helps. I want the filter to use the available threads and the processor's wide vector units, so that big images finish far sooner. The output must stay byte-for-byte identical, including when the result is written back into the source bitmap.

Right now medianFilter copies the blue byte of each pixel into medianPlane(0), which has a zero border. It then runs kMedianPasses calls to medianPass, swapping between medianPlane(0) and medianPlane(1). Each call sorts the columns of three padded rows into a static SortedColumns buffer and takes the median of neighbouring sorted columns. Finally greyToBgr writes the result into every channel. Everything runs on one thread. Every pass reads and writes a whole plane, so on a large picture the time goes to memory traffic and to scalar byte work. The static column buffer also means medianPass cannot be called from two threads at once.

The obvious fix is to split each pass's rows between threads and keep the two-plane ping-pong. That still sends the whole picture through memory once per pass and needs a barrier between passes. Instead I want to fuse the passes. Each thread takes a band of output rows and walks it row by row. At each step it produces one new row of every pass: the row the next pass needs beneath its window. Pass p at row y needs rows y-1, y and y+1 of pass p-1, so keeping three rows per inner pass in a ring is enough. The last pass needs only one row, which is handed straight to the output. Only the source and the result then leave the cache. The inner work moves to the shared row kernels, whose median takes width + 2 padded cells per row, so the portable and AVX2 builds give the same bytes.

Bands overlap. The first pass of a band must extend kMedianPasses - 1 rows beyond the band, and each later pass one row less. I skip any row outside max(begin - reach, 0) and min(end + reach, height). Re-computing a neighbour's rows gives identical values, so no communication between threads is needed. Rows above 0 or at height and beyond must read as zero, matching the cleared border of the old planes. I use one zeroed row for them, and I zero the ring rows' border cells once up front, writing pass outputs at offset 1. Tiny pictures, with height smaller than the reach or width 1, go through the same bounds.

The in-place case changes too. Today SetSize is skipped when into is from. Since only the blue plane is read after extraction, I can extract first and then always call SetSize. I return early if the bitmap is empty. Writer threads must not call the unsharing GetScanline, so I take the first scanline and the stride on the calling thread and address rows from there. The writer streams around the cache for large pictures and fences when it is done.

medianPass stays as a simple per-row reference built on the new kernel. I add a plane-to-plane entry that runs the fused path, and I drop the static column buffer. medianOf9 no longer uses the column helpers, so it computes the sorted-column identity directly with min, max and median3. The luma and edge operations move onto the same kernels and thread splitting in step. medianPlane(1) is probably no longer needed by the filter, and its other callers still need a look.

Tests should check that the fused, threaded result equals repeated medianPass byte for byte. They should cover many sizes: heights below kMedianPasses, width 1, empty, and pictures large enough to split into several bands and to take the streaming path. They should run under both kernel builds, compare into == from against separate bitmaps, and check medianOf9 against a brute-force sort.